The project's sources sit in one flat pile, so the upgrade-case tests include headers like "Catalogue.h", "DatabaseUpgrade.h", "CatalogueStartup.h" and "ScriptedMessageBox.h" with no clue where each belongs. The sources are being grouped into areas: data, data's GUI pieces, platform, launch. Once that is done, the old bare includes no longer resolve and this test will not build. Make the upgrade tests build against the new layout, naming each header by its area, and keep their formatting consistent with the project's formatter. No test behaviour should change.

Today this test file pulls in the catalogue, name, upgrade, startup, dialog and message-box headers by bare file name. That only works while every header sits in one include root. The other sources touched alongside are moving to area paths: the upgrade code now includes "data/Catalogue.h" and "data/Schema.h", and the launch test includes "launch/GameLaunch.h" and "platform/ScriptedMessageBox.h". This file has to follow, or it breaks the build as soon as the old paths stop resolving.

The mapping follows where the other files now look. Catalogue, CatalogueNames and DatabaseUpgrade go under data/. CatalogueStartup and frmDatabaseUpdate are GUI pieces of the data area, so they go under data/gui/. ScriptedMessageBox goes under platform/. CatalogueFixtures and TestFolders are test helpers and stay bare. I put the bare helpers first and then the path-qualified headers in alphabetical order. That is the order a sorting formatter produces. I could have kept the old order and only fixed the paths, but the formatter would reorder them on its next run anyway.

Since the formatter runs over the file anyway, it also rewraps a few lines that are too long. These are the endsWith check in oldestLayoutGetsEveryField, the sqliteShell QCOMPARE in failedUpgradeLeavesTheOldLayout, and the count check in killedUpgradeRunsAgainWhole. It also drops one extra blank line after the anonymous namespace. These are whitespace-only changes. I have to make sure no string literal is split or changed. The expected column list "Port2Key,Trained,…,V2Port2Joy", the "1034" result and the "3000" count must stay exactly as they are, because they are what the tests check.

Other files probably need matching updates. The test build target's include directories need a look, so that the root above data/ and platform/ is on the path. Any other test still using bare names would break the same way. The launch test is getting a similar include update, along with other changes unrelated to this file. The fixtures headers may also include moved headers by their old names and need the same fix, which I should check.

No new test is needed, since behaviour is unchanged. What proves the change is that the test target compiles and links against the new layout. After that, the existing cases should still pass unchanged: oldestLayoutGetsEveryField, failedUpgradeLeavesTheOldLayout (the refused upgrade leaves the columns and ports as they were) and killedUpgradeRunsAgainWhole (the rollback restores every row and integrity_check returns "ok").